Settings key names are read through several routes today. Some stores republish a key as their own static member, such as the memory-access store's `key`, and the key names are included from the core layer rather than the platform layer. Callers and tests should reach each key by one canonical name, so the stores stop owning copies of it and the include boundaries stay clean.

AgentMemoryAccessStore defines a static `key` set to SettingsKey::agentMemoryAccess, and load() reads Settings through that alias. Tests and the MCP endpoint test also go through AgentMemoryAccessStore::key. The same pattern shows up as AgentPersonalityStore's hintsKey and OlvaraMCPDispatcher's silenceAllKey. That gives each setting two names and ties callers to the store just to get a string. The key names now come from platform/StoredNames.h instead of core/StoredNames.h, so this file's include has to move as well.

I'm dropping the static member and having load() call Settings::shared().value(SettingsKey::agentMemoryAccess) directly. The header declaration of `key` has to go too, and every use in the tests has to switch to the SettingsKey name. load()'s behaviour stays the same: it clears m_allowed and returns early when the stored value isn't an array. The existing data-driven test covers this already, including the case where the key was removed, so it should keep passing once it refers to the SettingsKey name.